After a load that leaves a note (for example, about a file that was cut short), loading an IT or MUX module next can still report that old note, because those loaders never clear it. Every module load should start with a clean note.

Today `begin_load` only clears `modux_note`. Each loader is supposed to call it, then calloc a `MODUX` itself and set the same out-of-memory message. The MOD, S3M and XM loaders do this. `load_it` and `load_mux` skip `begin_load`, so a note from an earlier load survives. `load_mux` also writes the message with its own snprintf instead of `set_error`.

I could add the two missing `begin_load` calls. But that keeps clearing the note and creating the module as two separate steps, and forgetting one of them is exactly how this bug happened. So I'll replace `begin_load` with `new_module`, which clears the note, zero-allocates the module and sets `modux_error` when memory runs out. Every loader then just checks for null. Other callers of `begin_load` probably need a look. A test should run a load that leaves a note, then a good IT or MUX load, and expect an empty note.